The connection hub asks its "connect and lose current settings?" question and shows its lost-connection warning through a process-wide dialogs global. If nothing is installed there, the hub silently answers "no" and shows nothing. Tests must set and restore that global around every hub. The hub should be handed its dialogs explicitly, like the panel and Setup page, so the dependency is visible and cannot be forgotten.

Today OscCom reaches for globals::dialogs in confirmConnect and in usbConnectionError. Both places guard against a null pointer. In confirmConnect a null means onAnswer(false), so a missing install quietly refuses every connection. In the error path it means no warning at all. Every test fixture wraps the hub in a ScopedGlobal<Dialogs*> just to satisfy this. I'll make Dialogs& a constructor parameter stored as a member next to panel and setup, and document that it must outlive the hub, as the other two must. A reference, rather than a pointer that could be null, removes the null checks entirely. The global itself can then go, along with its forward declaration in the globals header. OscCom.h only needs a forward declaration of Dialogs.

Every construction site has to pass one. RemoteControl passes its own dialogs, and the test fixtures drop their ScopedGlobal and pass their fakes. The benchmark program, which installed nothing before, now needs a FakeDialogs so a lost connection still shows nothing. Tests should pin down two things. confirmConnect must route to the supplied object with the family-specific title. The lost-connection warning must reach it too, over USB and over the network.